Loading a script interns every name through the name table, and the table currently does a separate allocation for each name it stores. Large scripts and repeated loads pay that cost on every name. The table should be made cheaper to fill while still giving each name its own value. That must hold beyond its starting room and for names that are prefixes of each other.

NameTable today keeps an unordered_map from std::string to uint32_t with a transparent hash. It reserves room for 256 names up front, and clear() empties the map and bumps the epoch. Every interned name becomes its own heap string, and every load interns the roughly hundred intrinsic and module names first. So the per-name allocation is paid constantly. I want the texts stored end to end in a single string, with entries holding offset, length and hash. Lookup goes through an open-addressed vector of slots that stores one plus the name's number, with 0 meaning free. The slot count starts at 512, a power of two, and is kept at most half full. Growing rehashes the slots from the entries' stored hashes. clear() moves out of line because it now has to reset texts, entries and slots as well as bump the epoch.

The risks are in probing and growth. A collision or a botched rehash would silently alias two names. Comparing only a prefix of the stored text would merge "n1" with "nn1" or "g1" with "g14". So I'm adding a loader test with 1500 globals, well past the starting room. Each global is paired with a name of 1 to 40 'n's plus its index, so the names share prefixes. The test assigns distinct values to the g names and checks the sum plus a few sampled values.